When there is no default printer, the print command only learns that there is none. It cannot tell the user whether no print server answers, the server has no printers, no printer is the default, or PRINTER/LPDEST names a printer the server does not have. The user needs that reason, and in the last case the name, to fix their setup. Placing the page also needs to know which edges of the paper the printer cannot print on, for the paper size in use, as CUPS reports them.

Right now `defaultCupsPrinter` calls `cupsGetNamedDest` with no name, builds a `CupsPrinter` from the destination's options (state, accepting jobs, state reasons), and returns nothing when that call fails. The comment on it says as much: nothing when there is no server or no default. So every reason for failure becomes the same empty optional. The print path can only report "no printer", and the user has no idea whether to start cupsd, add a printer, set a default, or fix an environment variable.

I'll add a lookup that returns either the printer or a `NoPrinter` reason, plus the missing name when there is one. The success path stays a single `cupsGetNamedDest`. Only after that fails do I spend a second request on `cupsGetDests2` to learn why. Calling the list first every time would cost a round trip in the common case for no gain. If the list comes back empty and `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, no server answered. Otherwise an empty list means no printers are set up, and a non-empty one means none is the default. I free the list in every case; `cupsFreeDests` with a count of zero is fine.

The named-default case needs the environment read the way CUPS reads it: `LPDEST` first, then `PRINTER`, where "lp" counts as nothing. If either names a printer and the named lookup still failed, that printer is missing. This outranks "none set up" and "no default", because the user's own setting is the more useful thing to point at. It does not outrank "no service", because with no server we can't know whether the printer exists. I keep the name only for `kDefaultMissing` and clear it otherwise. The user's lpoptions -d default is probably covered by `cupsGetNamedDest` itself, so I don't read it separately.

The option reading moves into a shared `printerOf` helper so that `defaultCupsPrinter` and the new lookup build the printer the same way. I keep `defaultCupsPrinter` for any caller that only wants the optional.

For margins I look up the printer by name, copy its dest info, and ask for the media that matches `mediaName(widthIn, heightIn)`, the same name the job is sent with. If the printer doesn't know that size, I fall back to its default media. If it reports neither, the margins stay zero. CUPS gives sizes in hundredths of a millimetre, so dividing by 2540 yields inches. I fill left, top, right, bottom, and I still need to check that this order matches the fields of `PaperMargins` in page_placement.h. The dest info and the dest have to be freed on every path.

The header comment and the new declarations go with this. `closePrinterDevice` is being reworked alongside to use a page destination and return a `PageOutcome`, and it will probably turn these reasons into its message. Tests should pin down the priority of the reasons: no service beats a missing name, a missing name beats none set up and no default, `PRINTER=lp` counts as unset, `LPDEST` wins over `PRINTER`, and the name is empty for every reason except the missing one. For margins, they should check the conversion to inches and the zero result when nothing is reported. Those need a stub server or a fake CUPS layer, and whether the project has one still needs a look.